The F17 regulatory-change register has its own private rules for accepting an HTTPS link and a SHA-256 digest. Other registers that need the same two checks would have to copy them and could quietly drift apart. These rules should be shared register checks that accept and reject exactly the same text F17 does today, so every register agrees.

Today f17HTTPS first asks URLComponents::parse, with Schemes::Any, whether the text parses. It then reads the text as written: the text must start with "https://" exactly, contain no "?" or "#" anywhere, and have an authority (everything up to the next "/") with no "@". The host is either a bracketed literal or the part before ":", and it must not be empty. This reading by hand exists because the library folds the scheme's case and treats "https:///x" as having a host. f17IsSHA is a loop that accepts exactly 64 ASCII hex digits of either case. I'll move the link logic into the shared register checks unchanged, comments included. For the digest, I'll lowercase the text with text::asciiLowercased and hand it to brannoway::isLowerHexSHA256, so I'm not keeping a second hex loop. I still need to check that asciiLowercased folds only ASCII and never trims or changes the length. Otherwise fullwidth digits or padded input could slip through.

F17 then keeps thin wrappers that call the shared helpers. It includes RegisterChecks.h in place of WebLink.h. I need to confirm the shared file now reaches URLComponents through its own includes. Tests should pin down parity: uppercase and mixed-case digests pass, while 63 or 65 characters, surrounding spaces and non-ASCII digits fail. For links, "HTTPS://", "https:///x", a trailing bare "?" or "#", userinfo and an empty host must fail, and bracketed IPv6 hosts and hosts with ports must pass.